When an import copies old hour files into the data folder, a file that cannot be copied, for example because the disk is full, looks exactly like a file with no valid station: both are marked " -| ". The user never learns why. The status line says only how many files were copied, not out of how many or what went wrong. A long import also cannot be stopped, because Exit, Escape and the close box do nothing until it ends. Each refused file should show the system's reason, the summary should count every outcome, and Exit should stop the import cleanly.

Today `bbtImportClick` walks the list and calls `ImportDbbFile(root + e, dataDir)`. It treats an empty result as "not a station file" and appends " -| ". A few times a second it repaints through `processEvents(QEventLoop::ExcludeUserInputEvents)`. Because user input is excluded, a click on Exit sits unprocessed until the loop ends. An empty target also hides two different cases: the file belongs to no valid station, or the file system refused the copy. At the end the label is set to just `m_copied` plus `TxtFilesCopied`.

To tell the two cases apart, `ImportDbbFile` needs to hand back the system error. I'll give it an `int*` out-parameter that stays 0 when the file simply isn't a station file. That signature change has to be made in its own source as well. The import code should probably also remove any partly written or temporary file when a write fails, because the new test checks that none is left behind. A refused item then reads "e -> " followed by `TxtNotCopied`, ": " and `SystemReasonText(error)`, which means including the systemreason header. I'll count copied, failed, no-station and tried files separately. The summary uses `FmtFilesCopiedOf` when not every file was copied and appends `FmtNotCopied`, `FmtNoStationInFiles` and `TxtImportStopped` as they apply. These texts need entries in both languages.

For stopping, I could keep excluding user input and poll something myself, or move the copying to a thread. A thread is far more machinery than this window needs, since each file is small and copied synchronously. Instead I'll let `processEvents()` take user input again. I'll wrap the loop in a `platform::WaitScope` so that only Exit, Escape and the close box get through, and register Exit with `platform::SetAbortButton`. Since `bbtExitClick` can now run from inside the loop's `processEvents`, it must not call `done(2)` there, because that would close the dialog while the loop still works on it. It only sets `m_stopImport` while `m_importing` is true. The loop checks that flag between files, so the file in hand is always finished first. After the loop, if a stop was asked for, the slot itself calls `done(2)`.

The loop also stops on `platform::Closing()`. In that case `tried < total` still adds the stopped note, but `done(2)` is not called, because the program is already shutting down. `tried` counts only files actually attempted, so a stop after the last file does not add the note. When every file is copied, the summary keeps its old "N Files copied." form, so an import with nothing wrong looks the same as before. The final repaint still happens on the last index, and the summary is written after the scope ends.

The two existing window tests change their expected status lines. One now expects "2 of 3 Files copied. 1 without a valid station." and the other "0 of 1 Files copied. 1 without a valid station.". The header also gains `m_importing` and `m_stopImport`.

For a new test, I'll run the import on a small own tmpfs filled to leave room for only a few hour files. The test should pin down four things. Some but not all of the eight files are copied. Every refused one ends in " -> not copied: no space left on the device". The foreign file still shows " -| ". The summary counts copied, not copied and no-station files exactly. Finally, the month folder, hidden entries included, holds exactly the copied files, each whole. Stopping with Exit mid-import also deserves a test, probably by driving the click through user input from the progress repaint.